The clients importer still walks and seeks RIIMPO with the plain DBFGotop, DBFSkip and DBFSeek calls. A damaged or mismatched index there silently ends the walk or reports a client as not found. Such engine failures should surface as run-time errors to the caller's handler, as elsewhere in the importers.

The header already declares IrTopo, Pular and Buscar as the importers' own moves: the same as DBFGotop, DBFSkip and DBFSeek, except that an engine failure raises a run-time error instead of ending the walk with a plain box or reporting the key as not found. ImportacaoClientes does not use them yet. In estagiarRegistros it goes to the top, seeks codigoCliente_ with DBFSeek compared against zero, and steps with DBFSkip. In bloquearRiimpo it sets achouRiimpo from DBFSeek. So a broken RIIMPO index can pass for "no such client" or a short walk.

I'll switch those calls to IrTopo, Buscar and Pular. Buscar returns a bool, so the zero comparisons become a negation or a direct assignment, and the eof-forcing logic stays as it is. I am also rewording the header comment so it says every walk and seek goes through these helpers. That makes the intent a rule, and the other importers probably still need a check for remaining direct DBF calls. A test should pin down two things: a missing key still gives not found, and a failing index raises the error rather than quietly finishing.